When the SDK cannot get memory for a session's image buffers, KxBLN_Sdk_GetPlateResult still goes on to download the scene and plate images and hands them to the copy step with no buffer to copy into. The caller cannot tell this case from a normal one, and the images of that result may be lost. I want a call that has no image room to fail cleanly with -1, before any download, with the poll position unchanged so a later call fetches the same result again. The session should keep working, and only that one call should fail.

Today the image buffers are made lazily in parking_device::ThreadImageBuffers: one big buffer of kImgBufferSize and kPlateImgBufferCount plate buffers of kPlateImgBufferSize, per calling thread, each from std::malloc when its slot is still null. KxBLN_Sdk_GetPlateResult runs the poll. When poll.fetch_images is set, it downloads the big image and then each plate image. Only then does it ask device->GetImgBuffer() or GetPlateImgBuffer(i) for the destination and pass the result to CopyIntoBuffer. Nothing checks for null. A failed malloc therefore means downloads go ahead into a missing buffer, and the call can report success with no images or with only some of them.

I want to fetch all four buffers first, right after RunPoll succeeds and before the first DownloadImage, and return -1 if any is null. This is better than skipping the missing images and returning 0. A silent partial result would move the caller past a plate whose pictures it never got. An early failure costs no network traffic and leaves info untouched by images. I also keep the lazy, per-thread allocation instead of allocating at session open. An open or a plain KxBLN_Sdk_GetParkingResult should not cost about 1.5 MB, and ThreadImageBuffers already retries any null slot on the next call, so a later call can succeed once memory is back. The one thing I still need to confirm is that RunPoll does not commit the new poll id before this point. The intent is that the id stays, and the test will check it. While I am in that loop, I will make the slot index unsigned to match kPollSlots.

To test this at all, I need a way to make the allocation fail. I will add a small seam in the session code: SetImageAllocator takes a plain function pointer, and null restores std::malloc. The pointer is held in an atomic, because buffers are allocated from whichever thread polls. ThreadImageBuffers then goes through one helper that uses the seam or falls back to std::malloc. The declaration and its comment go beside the buffer-size constants.

The edge cases are these. A failure can happen on the big buffer or on any single plate buffer, and all of them must lead to the same early -1. The failed call must not damage the session: a later GetParkingResult on the same handle still has to return the full result. Buffers that were allocated once must be reused and not allocated again on later downloads.

The test installs a recording allocator through an RAII helper that resets it in its destructor. It first checks that opening a second session and polling it allocates nothing. Then, with allocation failing, GetPlateResult must return -1, no image path may be requested, GetPollPlateId must still be 0, and GetParkingResult must still return count 3. After that, with allocation allowed again, the same result must come back with the right scene and plate bytes. The recorded sizes must be exactly 786432 followed by three times 262144, and a second published result must add no further allocations.